This host-support header pulls in gtest only for one expectation helper, which belongs with the thread-scanning code it wraps. The hosted-editor tests also repeat the same magic offset, 40,300, to find the ivory plate beside the big knob. I want the gtest dependency living next to the thread check and that page point named once, so the tests stop drifting apart.

Right now this header includes gtest solely for expectNoThreadLeftIn, a thin wrapper that calls threadsLeftInCode and fails with the list of threads still in unloaded code. threadsLeftInCode itself lives in the thread-scanning header, so I'll move the wrapper and the gtest include there. That way anything needing the expectation gets it from the header that owns the scan, and this header keeps its JUCE and plugin-lifecycle helpers without a test-framework include. One parameter test currently inlines the same two lines. It can call the moved helper instead. I need to check that every user of the wrapper still reaches the thread header, probably through this one.

The other duplication is the 40,300 offset. Two tests add it to the editor's screen position to check the page's ivory shows rather than overlay ink. I'll define besideHero as a juce::Point<int> next to heroCentre, with a comment saying it sits on the plate, clear of controls, and is covered only when a panel opens. Both sites then use that name. The brightness threshold of 0.6 stays the same, so the tests should behave exactly as before.